In the plain-text message viewer, the mouse can only click-select and drag-select. A double click does not select a word, and a triple click does not select a line, as users expect from any text view. Copying one identifier or one log line out of a long message is therefore fiddly. Add both gestures. Ctrl+C should keep copying the selection exactly as it is in the text, and the class comment and help text should mention the new gestures.

Right now mousePressEvent sets m_cursor from offsetAt, and sets m_anchor too unless Shift is held. mouseMoveEvent extends m_cursor while the left button is down. Nothing overrides mouseDoubleClickEvent, so word and line selection are missing. Qt delivers a double click as press, release, double-click event. It has no triple-click event, so I have to detect a triple click myself. I'll add mouseDoubleClickEvent, which selects the word under the point and also records a QElapsedTimer and the position. The next press counts as a triple click if it comes within QApplication::doubleClickInterval() and within startDragDistance() of that position. A triple click selects the line as the text has it, not the display row, because wrapping and the kMaxRow breaks are only display. The line excludes its '\n' and a trailing '\r'.

Edge cases. For a word, letters, numbers, marks and '_' count as word characters. If the point sits on none, I select the single character there, covering both halves of a surrogate pair, but never a newline. The drag after a double or triple click must not collapse the selection back to a caret, so a flag makes mouseMoveEvent ignore moves for that press. Every press invalidates the timer, so a fourth click starts over. A test should pin the word bounds at both text ends, the CRLF trim, timing out of the triple click, and drag-after-double-click keeping the word. The header also needs QElapsedTimer and QPoint includes.